Copies of a socket client share one connection, but the tests cover its lifetime in two separate pieces. Neither checks that an explicit Close on one copy, while other copies still exist, ends the connection for the peer at once. I want one test that pins the whole contract. The connection closes exactly once, every copy sees it as closed, and destroying the remaining copies later never touches a descriptor that another socket has since received.

Right now one test shows that a copy keeps the connection usable and that the peer sees end-of-stream when the copy is reset. The other shows that after Close on one share, a copy's ReceiveLine returns empty and that dropping the shares does not close a later socket that reused the freed descriptor number. Neither checks that the peer sees end-of-stream as a result of an explicit Close while other copies are still alive. So a version where Close only marks one handle closed, with the real close deferred until the last share goes, could probably pass both tests. I want the close, the peer's view and the reuse hazard checked in one sequence.

I plan to merge the two tests. After the "still open" round-trip, I make a second copy from the copy and call Close on it. The copy's ReceiveLine must then return empty, and the accepted peer must become readable and return empty bytes while `copy` is still alive. Then a new SocketClient connects and probably gets the freed descriptor number. After that I reset `copy` and then `closer`, and `later` must still be able to send "alive" to its peer. That last step catches any destructor that closes the descriptor a second time. The name changes to match. If the shared state needs work to make Close take effect for every copy and happen only once, that belongs in the socket code. I still need to check that part.